Loading a scenario has two problems. A robot that was saved while on automove comes back on automove even though its orders were never saved. Players are also not told that heat and damage start over. When a scenario loads, such a robot should be an ordinary player-controlled robot, and players should get a short bilingual note that only positions are restored.

In uebernehmen, each robot's fields are copied straight from the scenario record, including G.comp[i] = r.comp. A robot saved while on automove carries comp -1, and that marks it as a person's robot whose orders would normally drive it. The scenario file does not store those orders, so after loading the robot would run on automove with nothing behind it. I map -1 to 0 at load time and keep every other value as it is. That turns the robot into a plain human-controlled one and leaves real computer players untouched. I prefer this to changing the file format, because a scenario is a setup and not a saved game, and old files stay valid.

That same distinction is why, after a successful load in scenario_laden, I add a "print" message through meldung with a German|English translate string saying heat and damage begin afresh. This needs core/messages.h. A test should load a scenario containing a comp -1 robot and check that comp becomes 0, that other comp values are unchanged, and that the message appears.